When Close All is pressed while earlier requests still wait on some positions, the question always asks to "send again" as if those requests could only close the positions. A partial close, an offset or a take profit/stop loss edit can instead change a position, and the server then refuses this Close All for it. The question should say what the earlier requests may do when they are not all Close Alls. Also, after a refusal the status shows only the server's reason. A trader who ticked the position may think it closed, so the row should also say what the position still holds.

Today closeAllButtonClicked builds its question from the awaited requests. It names up to kNamedRequests of their descriptions and counts the rest through kNamedAndMore. It then fills one of two texts: one for a single position and one that gives a count. Both say the request is sent again. That fits when the earlier requests are Close Alls, but AwaitedPositions now carries a Kind (Close, CloseAll, PositionEdit, Offset), and the other kinds can do something else first. A close in part or an offset changes the quantity, and that makes the server refuse this Close All for the position.

I'll keep the current "send again" texts for the case where onlyCloseAlls is true. For the mixed case I'll add two texts, one for a single position and one for several, that take an extra slot for what the earlier requests may do. The naming and counting logic moves out into shared helpers, awaitedNames and whatAwaitedMayDo, in a new awaited_requests header. I want them shared rather than kept as a local constant because the record sheet's new sendOrAskFirst builds the same kind of question through sheetAwaitedQuestion. The two windows should describe earlier requests the same way. whatAwaitedMayDo is told which window is asking (AskingWindow::CloseAll), so its wording can fit this window. The placeholders will be filled with filledIn instead of chained replace calls.

The second gap shows after the request is sent. The flow now marks refused rows: answer() calls refuse with the reason, refusedWhole marks every row not yet answered, and answerNotKnown clears the mark. CloseAllFlow::readHeld makes one pass over the open-order book. A refused row whose position is still open gets a status built from the reason plus its RemainingQty. A row whose position is gone gets just the reason. Rows that did not change are skipped. In the window I'll add readHeld, which returns early when there is no session, between sessions, or when the phase is not Sent. It shows one row or the whole status, the same way the answer handler does.

When this runs matters. After answers arrive in the follow() handler, I start heldTimer_, a single-shot timer with an interval of 0, but only if flow_.heldToRead() and the timer is not already active. That defers the book read to the event loop, so a burst of answers leads to one pass rather than one per answer. It probably also lets the book catch up with the answer first. The position can keep changing after the refusal, so the tick handler also has to act in the Sent phase. Today it does nothing there. I'll restructure it to return when the window is hidden, refresh as before outside Sent, and call readHeld in Sent while refused rows remain. done() must stop heldTimer_ along with answerTimer_, so nothing fires after the sheet closes.

Some edge cases matter. A position that closes after being refused should drop back to the bare reason, and readHeld gives it that when it finds no position. The same quantity on later ticks should not rewrite the row. A new start or send clears refusedRows_ in the flow, so stale indices cannot be read. New texts are needed: the two mixed questions and kCloseAllRowRefusedStillHeld, which takes the reason and the quantity held.

Tests should cover several things. Each question variant should be picked by the requests' kinds, for one position and for several. A refused row should read its reason plus the held quantity, then update when the quantity changes on a tick. Once the position leaves the book, the row should read only the reason. A whole-request refusal should mark the waiting rows. No read should happen between sessions or after done().